The launcher reads the names of the per-package marker files (the package, partial-package and asset files) from the FILES group of its settings and uses them as given. If a name is missing, empty, ".", "..", or contains a path separator, the marker path points at the package folder or somewhere outside it. Moving or deleting that marker could then move or delete a whole installation. Such names should be rejected with a warning, and the usual default file names used instead.

Right now the TLauncherSettings constructor copies packageFile, partialPackageFile and assetFile straight out of the FILES group through TGroupReader::text, so an absent key gives an empty string. Elsewhere these names are probably joined onto a package folder, and the marker is moved, rewritten and deleted there. An empty name, ".", "..", or anything with "/" or "\\" stops naming a file inside that folder. It names the folder itself or another place, and a marker operation would then act on the installation. I don't want each caller to defend against this. I want the settings to simply never expose such a name. So I'm adding a small helper in the anonymous namespace. It accepts only a plain file name and otherwise logs a qWarning and returns the built-in name: "package.json", "partial-package.json" and "assets.json". That also means a missing key now gets the default rather than staying empty. I'm leaving accountGroupFile alone because it isn't one of the markers handled inside package folders.

The test helper that lists the values expected for missing keys has to change. packageFileName, installedPackageMarker, partiallyInstalledPackageMarker and assetFileName now default to those built-in names instead of empty strings. Tests should pin down that ".", "../partial.json" and "sub/assets.json" each fall back to the defaults. They should also pin down that plain names like "full.json" and "half.json" are kept and show up in the accessors derived from them.